NAT discovery currently probes for port allocation behaviour even when the NAT is not symmetric, which sends extra requests to servers that contribute nothing there. The port allocation step should run only when the NAT is classified as symmetric. Otherwise it should be skipped and a log line should say so, so discovery avoids needless traffic and the skip can be seen in the logs.

The decision table test runs each row through a full `doMajorDiscovery` against a fake server set and checks which requests went out. Today it pins the mapping and filtering probes, such as exactly one request from source ordinal 1 to server 3. It says nothing about servers 1 and 2, which only the port allocation step reaches. If `discoverPortAllocStrategy` runs unconditionally, cone and restricted rows send traffic that carries no information. I want the strategy step gated on the classified type being `NatType::SYMMETRIC`, and the skip logged with a clear message. The gate lives in the discoverer itself. Other files change for that, but I still need to confirm where the log tag `discoverPortAllocStrategy001` is emitted.

In the test, each row should assert that servers 1 and 2 each get exactly one request when the row is symmetric and zero otherwise. The log is shared across rows, so I take a count of the skip line before each engine run and expect it to rise by one only for non-symmetric rows. That keeps the rows independent and still pins down that the skip is announced exactly once.